When a test data file for the libxml2 comparison test is missing, the test fails with only the bare file name. That hides whether the file is absent or simply empty, and which path was tried. A missing file should fail with a clear message naming the full path, and an empty file should get its own distinct message.

Right now, for each public document, SameMatchesAsLibxml2OnPublicDocuments calls readText on dir + file and asserts the text is not empty, reporting only the file name. readText probably returns an empty string when the file cannot be opened, so a missing file and an empty one fail in the same way. If the data directory is misconfigured, the message does not show where the test looked. I'll add a std::filesystem::is_regular_file check before reading. It fails with "test data missing:" plus the full path. The emptiness check stays, but its message becomes "test data empty:" plus the full path.

I'm using is_regular_file rather than exists so that a directory at that path also counts as missing. The file test elsewhere moves the same way: it asserts on missing data instead of skipping. Nothing in the comparison logic itself changes. The test should fail loudly and say exactly which file was expected.